Appending a QSO to a log currently reads the whole log file into memory only to check whether it already holds the maximum number of QSOs Pendrel can number. For long logs that is a needless full copy on every append. I want the fullness check to scan the file without loading it all into memory when the system allows it. Behaviour must stay exactly the same: the same "log full" refusal, and the same handling of a hand-edited last line that lacks its line end, so the new QSO is never glued onto it.

Right now LogStore::AppendQso opens the log read-only and calls readAll into a QByteArray. It counts '\n' bytes, adds one when the file is non-empty and doesn't end with '\n', and if that reaches QsoRecord::MaxQsoNumber it does the exact check with qsoCount over the decoded, split lines. The same buffer also decides whether to prepend "\r\n" before the new record. The full copy exists only for these reads, so I can get by with a read-only view.

My plan is to map the file with QFile::map when its size is positive and wrap the pointer in a QByteArrayView. If mapping fails I fall back to readAll and view that buffer. Both paths then share one view. I count line ends with a small memchr loop, and I return zero early on an empty view so I never hand memchr a null pointer. I work out the "open last line" flag once and reuse it for both the count and the separator decision. The expensive cp1252::decode path stays behind the cheap count, exactly as before. It now has to accept a QByteArrayView, which I still need to check in the cp1252 code. I considered reading in chunks, but mapping keeps the endsWith check trivial and the slow path unchanged.

The order matters. I compute the full flag while the mapping is alive, then unmap and close, and only then return logFull or continue. Nothing may touch the view after unmap. A zero-size file skips both map and readAll. Tests should pin down an empty file, a file with no trailing newline (the "\r\n" gets prepended and the unterminated line counts toward the total), a file with exactly MaxQsoNumber QSOs being refused, and one just below the limit being accepted.